The main picture window keeps the whole picture catalogue as a spread of loose parallel arrays on the form: addresses, comments, bare file names, credit records, credit links, raw reply pieces and the loaded pictures. This makes the form hard to read and hard to test, and nothing marks these arrays as one unit. The catalogue state should be held together as one grouping on the form. The form's behaviour must not change: sync, selection list, credit links and slide show. The catalogue tests should reach the arrays through that grouping.

Today the catalogue tests reach straight into FormPicture for the per-slot arrays: listIdCopyright, listCopyright, listURL, listURLcomment and listIMAGE here, and listIdUrl, listURLnameOnly and listData in the server-query tests. Each is indexed by slot up to kCatalogueSize, which the full-catalogue test sets at 2001 rows. All of them describe the same catalogue rows, but nothing in the form says so. They sit beside unrelated widget pointers, timers and flags.

I am moving these arrays into one member, catalogue, on the form. The production code that fills and reads them then goes through that member. Every test that seeds or inspects a slot must follow, because the old names no longer exist on FormPicture. This file, the server-query tests, the slide-tick tests and the drawing test all touch those arrays. They all need the same rename in the same step, or the test build breaks.

One other approach would be to leave the loose names on the form as references into the new grouping. That keeps the tests unchanged, but it keeps two ways to reach the same data, and it hides the point of the change. I prefer to update the accesses outright so each read and write shows plainly that it is catalogue state. I do not move the counters and strings the tests still read on the form: cntPictures, cntIdCopyright, strIdForBrowser, the flags, User_Message and StatusText1. Whether those belong in the grouping is a separate question, and moving them now would widen the change. Add_To_ListIdCopyright and Fill_Selection_List stay as form methods, and they now write into catalogue.listIdCopyright and read catalogue.listURL.

The edge cases the tests already cover must keep the same values through the new path. Writing past the last slot must leave index 2000 as the final stored link while cntIdCopyright stops at kCatalogueSize. A refused query must keep its earlier listURL entries. An empty saved selection must reset listIdCopyright[0] to 0. A link value such as 2500, outside the catalogue, must still count as having no credit record. When the already-synced case seeds listIdCopyright[0] with 9, the value must survive untouched. This shows that the grouping is not reset behind the caller's back on an early return.

Where the tests seed data through the form, in the slide-tick setup and the drawing prepareShow, they must seed through the new member. Otherwise they would name arrays that no longer exist on the form and the test build would break. The query tests also move from bare mode numbers to named modes. That belongs to the same tidy-up, but it lives in the query code and not in this file. Two test files also gain an include of the screen header. That probably follows from the header reshuffle and still needs a check when building.

No test assertion changes its expected value; only the path to each array changes. The tests should pin down exactly the same outcomes as before. They cover the five credit links {1, 2, 3, 4, 0} and the strIdForBrowser text after a full refresh, listURL[3] ending in the delta picture while listURL[4] stays empty, and the 30 by 60 loaded image in slot 2. They also cover the selection list stopping at the first empty URL. If all of these pass unchanged through the catalogue member, the grouping has not changed behaviour.